The per-field descriptor type in the UI layer is being renamed to FieldInfo, and the member on PageField that points to it is now called info. The planes page view still refers to the old type name and loop variable. It needs to follow the rename so the code builds and reads consistently.

The constructor of PlanesView builds its form by looping over pointers to the CPPlanes static descriptors, such as kCruiseSpeed, kRange and kUseForGA. Each one goes to AddRow with a ":" suffix. A second loop over kBushplane, kAmphibian and kSkis passes each to FieldWidget, inside a "Type" group box. Both loops declare their element as a pointer to ui::FieldSpec. The CPPlanes constants are now declared as FieldInfo, and PageView's AddRow and FieldWidget now take a const ui::FieldInfo&. So these loops have to name the new type or they won't compile.

I'm only renaming the element type, and the loop variable from spec to info, to match PageView::Bind's wording. I could write auto* in the loops, since the braced list of addresses, all of one pointer type, deduces an initializer_list on its own, but I'm keeping the explicit type. Nothing about the layout or the order of rows changes. Other pages that iterate over descriptors probably need the same treatment, which a build will reveal. The existing view tests should still find widgets by object name unchanged.